The served-folder check only covers updates 1 through the released count. Updates published ahead of their release, with a future release time, are never checked. A missing or corrupt archive for one of them goes unnoticed until launchers fetch it. The check should cover these ahead-published archives like any other. It should also report when the manifest's list of ahead-published updates is unusable.

Today CheckServed sets result.updates to latest and loops n from 1 to latest. For each n it checks the archive name from manifest.ArchiveName(n), and the rest of the loop presumably compares each file to what the manifest signed. The manifest can now carry "Futuras": updates numbered after LatestVersion, each with a name, size, digest and release time, which Manifest::Upcoming returns. Those archives are served too, so the check should run the same per-archive steps over them. The simplest way is to extend the loop bound to the last upcoming number instead of writing a second loop, since they share the ArchiveName numbering.

Upcoming raises BadManifest when an entry is unusable. I catch that and report it against the manifest: launchers will not prefetch or apply any of them. Then I fall back to checking only the released ones. I store the list in result.upcoming, which probably needs a new field on the result. Tests should cover three cases: a missing upcoming archive is flagged, a corrupt "Futuras" block gives the manifest message, and a manifest without "Futuras" behaves as before.